Showing detected tables for a PDF file item has nowhere to keep an open document reader, so each display of the detection probably means opening and parsing the file again. Each item should keep its own reader for detection display, opened only when first needed, which avoids repeated work.

PdfFileItem holds per-file settings such as ocrLanguage, fontName and autoDetection, along with private paths, but it has no state for the detection display in item_tables.h. I want each item to own a reader that is created lazily, so I am adding a std::unique_ptr<PdfDocumentReader> member that stays null until first use. A forward declaration of PdfDocumentReader keeps the reader header out of this header. The other file, which probably implements the item, then includes capture/reader/document_reader.h so the unique_ptr can be destroyed where the type is complete. I still need to check that the class's destructor and any move operations are defined out of line in that file; otherwise the incomplete type breaks compilation.

Keeping the reader on the item, and not in a shared cache, ties its lifetime to the file it reads. One edge case needs care: if the source path changes, the stale reader should probably be reset. Copying a PdfFileItem is no longer possible once it holds a unique_ptr, so any code that copies items must be checked. A test should confirm that the reader is null on a new item, that the first display creates it, and that later displays reuse the same instance.